The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto a single line in some places and spread out in others. Include blocks come in a different order from file to file. Access specifiers are indented inconsistently. As a result, reviews get cluttered with incidental whitespace churn whenever someone touches a file. I want the whole tree brought to one uniform formatting style so that later changes show only real behaviour differences. Nothing should change functionally.

The CFX message tests mix several layouts. `Parse` is a one-line function body. Several assertions run long, such as the `EnvelopeJson(messages[1], "plant.line3.touchtest.st07")` call, the `SymptomsFound` description check, and the `TestedUnits` identifier comparison. The test for records ended by one act declares four records in two long comma-chained lines. The include block puts the Qt headers first, then gtest, then the module's own `cfx/cfx_messages.h`. The outbox test and the delivery test are similar. The outbox test has `protected:` flush left and the module header buried among the project includes. The delivery test has a stray double blank line and long `EXPECT_EQ` calls. The messages source has the same problem, with `TextOrNull`, `UnitIdentifier`, `PositionNumber` and `PositionName` each on one line.

None of this is a bug. It comes from no single style being applied, so each file reflects whoever wrote it. I'd rather not fix it by hand file by hand. Hand edits drift again on the next change. I want one formatter configuration run across the project, so the result is reproducible and can be checked mechanically.

The style I'm settling on has these rules. Lines wrap at a column limit of roughly a hundred characters. Function bodies outside a class are never collapsed onto one line, even when short. Access specifiers are indented two spaces inside the class. Trailing comments on adjacent lines are aligned. Includes are grouped in a fixed order: the file's own header first, then gtest, then Qt, then other project headers, with blank lines between the groups. So `cfx/cfx_outbox.h` moves to the top of the outbox test and `cfx/cfx_messages.h` to the top of the messages test. This also makes each test show early that its header compiles on its own. The `expected[]` table in the units-tested test becomes bin-packed onto one line. That reads slightly differently from the old one-row-per-line table, but I accept it for consistency rather than adding formatter-off markers.

There are a few spots to watch. The awkward-text literal with the escaped quote, backslashes, control characters, CJK text and an astral-plane emoji must only move onto a continuation line. Its contents must stay byte-for-byte unchanged, because that test checks exact round-tripping through JSON. The `QStringLiteral(...).arg(...)` chain in `ReasonText` gets split one call per line, which is fine. When `PositionNumber` expands, its trailing "CFX counts from 1" comment ends up after the closing brace. It still needs a look to decide whether it should move onto the return line. Reordering includes can expose a header that silently relied on something included before it. Such a case would show up as a compile error and would need a missing include added.

The formatting has to reach every file, not just these tests. That includes the sources, the other test files and the fixtures. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself has to live in the repository so everyone produces the same output.

For verification, the existing tests are the real guard. The units-tested field checks, the determinism test, the escaping test, the set grouping, the heartbeat check, the outbox tests and the delivery tests should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and gives a simple check to keep the style from drifting.